The main window class has grown into one object that owns everything directly: options, services, the reply dispatcher, the action table, the session timer and the tray icon. Every part of the window reaches into these members. This makes the form hard to split, and the tray and save-folder monitor cannot be tested on their own. The navigation bar part is one of those parts. It should reach options, services, replies and actions through a shared per-window context, and go through the tray area for its balloons. Its behaviour should not change: device links, folder opening, the popup menu and the "under construction" balloon all work as before.

Today the navigation-bar code in TBrambleworthForm touches form members directly. The popup's add lambda puts each action into m_actions by object name. The WM_REBUILDDEVICES reply is routed through m_replies.RouteEvent with a handler name. WMRebuildDevices reads m_options.MediaDevices. The download-link click calls m_services.openFolder when it is set and falls back to QDesktopServices otherwise. The devices-group click calls the form's own ShowTrayBalloon. The form is being restructured. The constructor now builds an m_context from the form and the services, and from that context it builds the tray, monitor and association areas. Title, options, web-search engines, the session timer and the services all move behind the context. So these direct members go away, and this file has to follow.

The simplest approach is a mechanical translation that keeps the logic untouched. Actions are registered with m_context.AddAction(a). I assume it still keys on the object name, because Action(QStringLiteral(...)) lookups elsewhere depend on that, and I need to confirm it. The device reply uses m_context.Replies().OnEvent(WM_REBUILDDEVICES, ...) without the "WMRebuildDevices" name string. I should check that nothing relied on that name for tracing or tests. Options come from m_context.Options(), and the open-folder seam comes from m_context.Services(). It keeps the same unset-means-desktop fallback. The balloon now goes through m_tray->ShowTrayBalloon with the same title, text, bfInfo flag and trailing true. Balloons belong to the tray area now, and I shouldn't keep a forwarding wrapper on the form. The include for WindowFolders.h is probably where DownloadFolderOf now lives, so it has to be included here directly rather than reached through the old header chain.

One alternative is to keep thin accessor methods on the form, such as Options() and Replies(), and call those. But the header already exposes Context(), and the other areas take TWindowContext&. Going through m_context directly keeps the form from growing back into the hub this work is trying to break up. Edge cases are unchanged. The loop over ListedDevices still indexes MediaDevices by size_t(d) and adds only checked devices. A missing openFolder still falls back. The balloon still fires only when the first device link isn't the "Add Devices..." caption.

Tests should pin down a few things. Clicking a download link calls the injected openFolder with DownloadFolderOf's result. Posting WM_REBUILDDEVICES rebuilds GroupDevices from the checked devices. The popup actions, such as "PauseSession2", are findable by name after CreateNavBar. Clicking a real device link shows the "Under Construction" balloon through the fake tray backend.